The finder's search state lives in process-wide globals: the found-file lists, the extension tally, thumbnail counters, the FAT map, the volume, the options and the progress display. Every registry and scanner test has to reset them by hand in SetUp and TearDown, and anything forgotten leaks from one case into the next. Two searches also cannot coexist in one process. I want each search's state owned by one object that is passed in explicitly. The registry and scanner should work against that object, so a test can build a fresh one per case and drop it afterwards.

Today RegisterDeletedEntry, RegisterDeletedFolder and RegisterFoundFile reach straight into gSearch for the volume and options. They append to file-scope lists such as gcDelFileList, DelFolderList, ExtensionTally and ThumbnailQueue, and they bump FoundCount and ThumbnailCount. They read the cluster map through ClusterState, SetClusterState and FatSaysInUse, which act on a hidden FAT copy filled by ReadFat and released by FreeFat. The last outcome is kept in a file-static gLastRegistrationState and exposed through LastRegistrationState(). The registry test fixture compensates with ClearFoundFileLists, resets of gSearch.options and cancelFlag, AttachProgressDisplay, volume.reset() and FreeFat() in TearDown. That is a checklist every new test must get right.

The root cause is that "the current search" is implicit. I considered adding a Reset() on the existing globals. That would keep the tests shorter, but the coupling would stay, along with the ordering hazards between cases. Instead I am gathering everything into a SearchSession: the volume, the options, the start window, the progress sink, the FAT map (gFat), the found-file lists and counters, and the last registration state as a plain field. Registry and scanner functions take that session as their first argument. The cluster-map helpers take the map explicitly, as in ClusterState(session.gFat, n), ReadFat(session.gFat, volume, bootSector), FreeFat(session.gFat) and MarkContiguous(session.gFat, …). The progress display becomes session.progress.Attach. ScanDirectory loses its DiskVolume and boot-sector parameters because it can get both from the session.

In the registry test I can then drop TearDown entirely. The fixture holds a SearchSession member, and SetUp only points startWindow at the recording target and attaches the recording display. Member order matters here. The session attaches a pointer to the display, so the session must be destroyed before the display and the target. It therefore has to be declared after them, since members are destroyed in reverse order of declaration, and a comment should say so. Where a case wants to start over mid-test, such as the JPG-over-text case re-registering a TXT, it calls session.ClearFoundFileLists() on that instance.

Some edge cases must keep behaving the same. In WithoutVolumeNothingIsRead, session.volume.reset() still leaves the map in place, and RegisterFoundFile still falls back to the static kNoVolume. After FreeFat(session.gFat) every start cluster must still count as claimed, so a size-zero C.TXT is not listed. The thumbnail limit of 500 is kThumbnailLimit, and it must count per session through session.ThumbnailCount rather than carry over between cases. SetClusterState(session.gFat, 40, FA_USE_DIR) must make the next registration report StateInUse through session.lastRegistrationState.

Beyond the registry, the scanner fixture and the signature-search tests need the same treatment. Found() takes a session, and Recorder takes the session and attaches to its progress. The directory scanner, signature search and search driver sources, along with the search_session header itself, need their signatures moved over. The found_file_lists and search_state headers go away from the includes. Any other caller of LastRegistrationState or the global lists still needs a look.

The tests should pin down that each case starts from an empty session. Counts such as session.FoundCount reaching 2, the ThumbnailQueue count, the gcDelFileList count and the DelFolderList contents must come out exactly, with no manual clearing. Posted MsgFoundFile payloads must match the address of the session's stored record, session.gcDelFileList.Get(0). Every assertion about cluster states must go through the session's own map.